The source files do not share one layout. This file wraps lines much earlier than its neighbours and gives every short `if` body its own line. Other files put whole function bodies on one line, leave long statements unwrapped or wrap them oddly, and list includes out of order. Each time someone runs the formatter, unrelated lines change, which buries real edits in review and makes blame harder to read. I want every file to follow the project's single formatting style, so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

In this file, wrapping happens at a fairly short width. The declaration of `ReportFileError` breaks its parameter list early, and the message text that picks a language and adds the native path is split across lines. The `LangText` in the WrongType branch of `LoadDataFile` is split in the middle of the `.Pick(language)` call. Every guard, such as the `path.isEmpty()` returns, the `form4` null check before `TabStrip1_Click`, and the `EncodeImage` early return, puts its statement on the next line. The other source files follow different habits. They keep one-line function bodies like `Text` and `ParameterPath`, and their long lines sit unwrapped or wrap where a narrower width would break them. One file also lists its `winsupport` includes out of alphabetical order.

The root cause is that these files were formatted, or hand-written, under different settings. There is no problem in behaviour. The fix is to settle on one style and apply it everywhere. In practice that means a wider column limit than this file uses now, and short `if` statements may share a line with their condition. Function bodies always go on their own lines, even one-liners. Include blocks are sorted. Under those rules, this file's wrapped lines join back together, and the other files' compact functions open up.

I don't want to fix layout by hand, file by file. That is how drift starts, and the next edit would bring it back. Running the project formatter over the whole tree, with one agreed configuration, gives a result anyone can reproduce. It also lets a check in the build or in review confirm that nothing has drifted. It is better to take the churn once, in a change that does nothing else, than to let it seep into functional changes.

A few cases need care. Trailing comments must stay on the statement they describe, as with the note after the `EncodeImage` guard and the one after setting `BandChangeByProgram`. The formatter should keep them attached, and I need to confirm it does. Some string literals hold Chinese text, and those characters take more than one byte each. Line fitting should go by display columns, not bytes, or some `LangText` lines will break in strange places. Sorting includes is only harmless if no header depends on being included after another. I still need to check the `winsupport` headers for that, though the reorder there looks independent. Aligned initializer tables, like the toolbar button list, may get packed into columns. That is acceptable as long as the entries keep their order.

Beyond the files shown, the same formatting pass has to cover every other C++ source and header in the project. Otherwise the inconsistency just moves somewhere else. If the formatter configuration is not committed at the root yet, it should be, so that editors and any CI step pick up the same settings.

There is no behaviour for a unit test to pin down. Two checks matter. First, the project builds and the existing tests still pass, which shows that only whitespace and include order changed. Second, running the formatter again over the tree produces no changes. That second check is worth adding as a format check, so that later edits cannot reintroduce the mixed layout.